Several source files no longer match what the project's configured code formatter produces. Running the formatter over them rewrites line breaks, argument wrapping and include order, so every unrelated edit picks up formatting noise and any formatting check flags these files. The wanted outcome is that these sources, including the X11 single-instance code, come out unchanged when the formatter is run, with no change in behaviour.

In this file the code works, but its layout is not what the formatter emits. In atoms(), the loop that fills cookies with xcb_intern_atom calls is split across two lines even though it fits on one. In ownerOf(), the xcb_get_selection_owner_reply call is wrapped after the `=` instead of after `own(`. In SingleInstance::listen(), the queued QMetaObject::invokeMethod call with the readEvents lambda sits on one line, where the formatter breaks it before the first argument. The cause is probably that the code was typed by hand, or formatted with different settings or a different formatter version than the one now configured.

I am not going to tune the formatter configuration to fit the current text. That would mean fighting its handling of lambda arguments, which is the same rule that produces the expanded invokeMethod layout in the message-box changeEvent code. The project config is the authority, so I run the formatter and accept its output, including where the breaks look a little odd, like the one after `own(` in ownerOf. Nothing else in this file should move: the tokens, the QSocketNotifier setup and the comment about events already read from the socket all stay exactly as they are.

The other files need the same pass. The QTimer include has to move into sorted order, and the unfilterRow signature in the PNG filter code has to be rewrapped. Nothing can be tested for behaviour because none exists here. What has to hold is that the project still builds, and that a second formatter run over these files is a no-op. That would probably be worth enforcing as a check.